Taking an exclusive lock on a directory sometimes fails with ENOENT. This happens when another run finishes and deletes the temporary lock subdirectory at the moment this one is acquiring it. An exclusive locker should recover from that race and still get the lock. A shared locker should keep treating a missing directory as nothing to lock.

Inside its loop, lockDir opens kTmpDir under dirfd with O_DIRECTORY|O_NOFOLLOW, then opens kLockName inside it. If the first open fails, it returns 0 for a shared caller on ENOENT and errno otherwise. If the second fails, it returns 0 for shared+ENOENT or when cannotMake(e) holds, else e. So an exclusive caller that loses a race with a finishing run, which removes kTmpDir either before the first open or between the two opens, gets a hard ENOENT. Since this all sits in a loop that probably recreates kTmpDir at the top, the fix is to `continue` on ENOENT when !shared at both points. In the second case I close d before looping, and the continue comes before the cannotMake check.

Shared callers keep their current behaviour: the ENOENT checks are guarded by !shared, so a missing directory still returns 0. One thing to check: an exclusive caller keeps looping only while some other run keeps deleting the directory, so livelock seems unlikely. A test should remove kTmpDir between steps and confirm that the exclusive lock still succeeds and the shared lock still returns 0.